The status texts that the exports and the network file reader return are typed out as literals in several places, and the command-line tool keeps its own copies to compare against. If one copy drifts, the tool misreads success as failure. Every status text should be defined once and used by both the code that returns it and the code that checks it.

Today SetData returns six string literals directly: four for argument checks (rates NULL, wrong rates_total, wrong shift, wrong rate index), one when AppendToFile fails, and "MPLSetData: Successful" on success. The exports, CTavraDll and CIniFile do the same with their own texts. The tool holds private kLoaded, kSaved and kRan ("test") and compares the answers of MPLLoad, MPLRun and CIniFile::SaveMPL against them with strcmp, so it depends on those copies matching letter for letter. I plan to move every text into one shared status header under a status namespace, and have all of these files use its named constants. I prefer this to making the tool include each producer's internals, because those constants sit in anonymous namespaces. It is also simpler than returning codes, since the exports' char-pointer result is the host contract. I intend to keep each text's wording as it is. That includes MPLRun's "test" and CTavraDll::Run's separate "MPLRun: successful", so I need two distinct constants for those.

In the tool, local variables named status would shadow the status namespace, so I will rename them to answer. The constants must be arrays with static storage, because the exports hand out their pointers and MPLSetData casts away const. Tests should check that each SetData branch returns exactly its named constant, and that the tool's load, run and save comparisons accept the exports' success answers.